Allocating a large set of audio channels in make_channels lets each fresh page fault in one by one while the records are cleared and initialised. For big channel counts that is slow. The memory should be brought in up front in one go, and small allocations should stay as cheap as they are now.

Today make_channels gets its channel array from calloc and then calls tq_audio_channel_init on every record. The memory is zeroed and then written in full. When the array spans several pages, each first touch is a separate page fault. The foundation pages module already offers tq_timeline_pages_bring_in, which brings a range in with one call. I'm adding a bring-in-block variant that does this only when the block is at least three pages and the build has mmap, because for smaller blocks the call costs about as much as a fault. So I switch to malloc, compute the byte count once as n times sizeof(tq_audio_channel), bring the block in, and memset it to zero myself. The zero-fill that calloc used to give must stay, because init may rely on cleared fields.

The same helper fits other places that write a freshly allocated block whole: the memcpy in event-sequence take_events, and the kept copy of the document text in the track-model parser. The helper's test should check three things. A block of three pages at an odd offset comes in completely. Pages on either side stay missing. The bytes just outside the block keep their values. The n <= 0 early return and the out-of-memory path stay unchanged.